When the app is killed, or the power fails, while a background download is running, the session journal does not know about that transfer. At the next start the download is not continued, and the partial file is thrown away or fetched again from the beginning. A download should continue at the next start from the bytes that really reached the disk, as if it had been paused.

Continuing must never produce a wrong file. Two things can do that today. A server may answer a range request with a piece of a different version of the file. A Content-Range total may be smaller than the bytes actually sent.

Today `SessionWorker` writes to the journal at only two moments: when `suspendAll` hands its paused tasks to the caller, and when `succeed` adds a finished file. Between those moments a running transfer exists only in memory. If the process dies, nothing names its partial file. When the session is torn down normally, `shutdown` deletes every partial file. The resume data also quote `transfer.received`, which counts bytes written to the `QFile` but not necessarily flushed. After a power cut the file could be shorter than that count, or hold junk past the last durable byte. `startTask` takes `min(partial.size(), bytesReceived)`, which covers a short file but not junk at the end.

So the plan is for the journal to follow the transfers. It is written at once when a transfer starts, fails, is cancelled or finishes. While bytes arrive it is written at most once per second, driven by a single-shot `QTimer` that `writeAvailable` arms. I don't want to write on every chunk, because each journal write syncs both the temporary file and its folder. To keep every journaled byte count honest, I add a `synced` count next to `received`. It advances only after `DurableFiles::syncFile` succeeds. `isResumable`, `resumeDataFor` and `pause` then work from `synced` only. `begin` truncates the file to the offset, so any bytes past what was journaled are cut off before new bytes are appended. That replaces the local fsync helper, so `unistd.h` is no longer needed.

The journal needs two kinds of write. A periodic checkpoint must never overwrite the final list that `suspendAll`'s caller records, so `SessionJournal` gains a checkpoint write that becomes a no-op once the final list is set. `suspendAll` also stops the timer first. `addFinishedFile` must remove the finished task from the paused list in the same write. Otherwise the next start would fetch or continue a body that is also being handed over as finished. `cancelTask` has to checkpoint before it returns resume data, so that two owners never name one partial file. `shutdown` now stops the replies, writes a checkpoint, and keeps the partial files the journal names. The header comment should say that this behaves like a process exit.

Now the range checks. A server that ignores If-Range can send a 206 whose piece comes from another version. The length still adds up, so the result is a silently spliced file. For a ranged 206 I compare the server's validator with the one we sent. If ours starts with a quote I compare against the ETag, otherwise against Last-Modified. On a mismatch the transfer restarts from zero. The 416 path already does the same restart, so I pull both into `restartFromZero`, which also schedules a checkpoint. `parseContentRange` learns to read the last byte and rejects a last byte below the first. The expected total becomes the largest of the stated total, the last byte plus one, and the offset plus the content length. `writeAvailable` also raises the expected total when the received bytes pass it, so progress never exceeds its total.

There are some edge cases. A failed sync simply leaves `synced` behind, and the resume data stay conservative. `pause` without ranges resets `synced` to zero along with the rest. A non-journaled session never creates the timer. The timer is created lazily on the worker's thread, and the header gains the forward declaration and the new members.

The test should run the download service in a child process and let it move a track to the background session. It should kill the child once bytes have arrived, then start again and check that the download continues and ends with the exact body. The existing termination test can then share a helper for the restart-and-expect-one-resume check. Further tests should cover a 206 carrying a different ETag, which must yield a whole fresh body, and a Content-Range total below the piece's end.